Opening a scene, or a scene whose mesh object names its mesh file, currently goes wrong when the path is not an ordinary file. If it is a named pipe, Open hangs, waiting for a writer and then for data that may never come. If it is a folder, the user gets an unclear read or parse failure. Open should refuse such paths at once and say plainly that they are not regular files. For a mesh file, the message should carry the usual line and JSON location. The open document should stay as it was.

Today the scene reader's constructor and `SceneBuild::meshFromFile` both open their path with a `std::ifstream` and only check whether the stream is good. For a FIFO that open call itself blocks until some writer appears, and reading would block again waiting for data. For a directory, the open may well succeed on this platform. The failure then turns up later as "cannot read" or as a JSON parse error about the contents, which is probably misleading. Neither path looks at what kind of file it has been given before touching it.

A bare `is_regular_file` check placed before the existing `ifstream` is the obvious fix, but it leaves a window: the path can be swapped between the check and the open, and the open can still hang. I would rather have one shared helper that opens without blocking, checks the type of what it actually opened, and only then reads the whole file into a string. It would report one of three outcomes: read, not regular, or unreadable. Both callers switch on that result. The scene reader throws `SceneFileError` with the display name followed by ": not a regular file". The mesh path calls `name.fail` with "the mesh file … is not a regular file". The mesh case has no `break` before the unreadable case, so I have to confirm that `name.fail` never returns. JSON parsing in the mesh path then runs on the string instead of the stream, and `<fstream>`/`<sstream>` can go.

Symlinks that resolve to regular files must keep working, so the type check has to follow links. The existing containment check still runs first, so an outside link keeps its "leads outside" message. A folder named as a mesh file, such as `meshes`, lies inside the scene folder. It passes containment and should reach the new check.

In the malformed-file test I create `meshes/` and a FIFO inside it with `mkfifo`. I add two cases, a mesh file that is a FIFO and one that is the folder, each expecting the `:3: objects/0/mesh/file:` prefix. Then I put a FIFO in place of the scene file itself, open it through `documents.open`, and expect a problem that contains the absolute path plus ": not a regular file". The active document must still be the kept one. If the behaviour regresses, these tests will hang rather than fail, which is itself a clear signal.